Pressing Escape in a grid cell does not actually undo anything today. Every keystroke has already been written into the row's record and into the action journal. After Escape the record keeps the half-typed reading. The journal also keeps cell-edit entries for an edit the user gave up, and if Back had been used first, those undone entries are gone, so Forward can no longer reach them. Escape should leave everything as it was before the editor opened: the cell text, the record and the journal, with its undone entries still there.

OnSetEditText runs on every change the grid reports. It stores the cell text, writes the row's four trimmed cells into that row's record, and records a cell-edit entry in the journal. When the first entry is recorded after StepBack, the entries past the position are discarded. That is correct for an edit the user keeps. For an edit the user abandons it is wrong, because nothing ever restores the record, the cell, or the discarded tail. The cause is that the state never learns where an edit started or that it was cancelled.

I want an explicit begin and cancel. BeginCellEdit(row) keeps the row's typed cells, its record index and four fields, and a journal mark. The mark is the position plus the undone entries that an append would drop. CancelCellEdit restores all of these, and EndCellEdit just forgets them. The journal can't really step back over the recorded entries, because the discarded ones would still be lost. So the journal gets MarkNow and Rewind, which drop everything appended since the mark and bring the undone entries back. This is valid only if nothing but appends happened in between. Other options are buffering edits until commit, or filtering cell-edit entries afterwards. Both would change how per-keystroke recording already feeds the record, and the UI test expects the reading to follow each keystroke. Some edge cases: a cancel with no edit begun must do nothing. ResetGrid and FillGrid invalidate the row, so they clear the pending edit. A row that was typed into earlier must keep its typed text after a later cancelled edit.

The state test runs Back after an edit, then cancels a new edit. It checks that the column, the record reading, the journal position and the entry count are unchanged, and that the last entry is still the list state. Forward must still reach the undone selection, and a bare cancel must add nothing. A journal test checks Rewind both with undone entries and at the end of the journal. A UI test checks that Escape restores the cell, and that a later Return still records the edit.